When a database made by an earlier version is opened, bringing its tables up to date is all or nothing. If one step fails, the program cannot start on that database. That happens when the user may not change the schema (not the owner of a shared database), or when another copy has the database busy. The wanted outcome is that the program starts and works anyway, and the failed step is tried again on a later start. Separately, the program needs a way to tell whether a path it is about to write to is one of the database's own files. That includes the embedded database in the program's folder, which another copy started on "(local)" may be using.

Today each backend overrides the pure virtual upgradeTables and runs its work as one block, and a DbError ends it. Because the steps are independent, one refused ALTER should not stop the rest or block startup. I'll make upgradeTables a non-virtual Backend method. It takes an ordered list of steps from a new protected pure virtual, upgradeSteps, runs each one in turn, and swallows a TavrellError from a single step so later steps still run. Each backend supplies its own steps, for example widenArchivePaths, which widens the archive register's path column from 50 to 255. I'm not keeping one override per backend with its own try/catch, because that would repeat the same policy in every backend. Since a step may be skipped, the old narrow width can persist. A columnSize accessor on TDataSet then lets callers see what a field actually holds. Both widening steps need to be safe to run again on every start.

For the file check I'll add a pure virtual isDatabaseFile. The server backend returns false. The SQLite backend compares the resolved path, links included, against the database file and its -wal, -shm and -journal companions. A static isEmbeddedDatabaseFile covers the folder's embedded file whatever this copy works on. Tests should pin down three things. A failing step leaves the later steps running. A symlink to the database file is recognised. A not-yet-existing file in a linked folder still resolves.